A couple of spots in the slope-data validation code don't match the formatting of the rest of the file. The one-line `NaoPositivo` helper and the overlong call that checks vegetation cover look out of place. I want them reformatted to the project's usual style, with no change in behaviour, so they stop showing up as noise in later edits.

Right now `NaoPositivo` is a one-line function that returns !(x > 0). Its comment explains that this form also rejects NaN. The `p.Se` call that checks `AbstracaoInicial(t)` has a long message string. It breaks its arguments at the same point as the neighbouring checks on length, slope and stable infiltration rate. Neither of these is a bug. Both are just formatting that differs from what the formatter would produce. It's probably a line-width rule that forces that call's message to wrap differently.

The fix is to give the helper a braced multi-line body. The vegetation-cover call should break right after `p.Se(`, so the condition, tag and message fit within the width. The expression !(x > 0) stays exactly as it is. The tag "tgEncosta1" and the message text, including its surrounding spaces, stay byte-for-byte the same. There is nothing new to test. The existing validation tests should pass unchanged, especially the ones covering zero, negative and NaN inputs.